The dieline net builder has no way to include the back panel. A full box (front, sides, top, bottom and back) or a book cover (front, spine, back) cannot be laid out flat. The letter B should add the back, unfolded beyond the left side or beyond the spine.

Right now CDielineNet::Create unfolds F, L, R, U, D and S around the front. The left side or spine pushes the front to the right. The up and down flaps push it down. A letter for the back is never handled, so nothing wider than one wrap of front and sides can be produced. The back fits naturally on the far side of the left panel (B L F R) or of the spine (B S F). That keeps one strip of panels joined by folds, instead of hanging the back off a flap.

With B present, the front's horizontal offset grows by the back's width, which is the front width. The overall width grows by the same amount. The height does not change. The panel count goes up by one, and so does the fold count, because the back gets a fold to its neighbour. I need to check how B behaves without L or S. Probably it should either be rejected or attach to the front's left edge; I'll look at how the existing letters validate. The tests should pin the full box at 100×150×20 and the book at 130×200×30. For each, they check the outer size, the front's position, the panel count, the fold count, and a cut-line length equal to the bounding perimeter.